Pasting and loading large address lists is slow and uses a lot of memory, because every entry is held as its own string. The list should keep its entries in a compact store instead. Paste, save, format and the model must behave exactly as before. The paste tests should check that the compact paste result holds the same entries, in the same order, as the existing string-list parse.

Today the model hands out its contents through `Entries()` as a vector of QString. The paste tests compare that vector against the expected list, and the clipboard parse gives `PastedAddresses(text)` back as strings. The list is moving to an `EntryStore` backed by raw buffers that hold the entries in compact, probably UTF-8, form. So the model tests have to read through `model.Store().ToStrings()`, and paste now builds a store directly with `PastedAddressStore`. The string version of the parse stays as the reference, so the cleanest check is that converting the store back to strings gives exactly what `PastedAddresses` gives for the same text. This is better than writing a second expected table, which could drift from the first.

The data rows should cover the cases that differ between the two paths. One is plain ASCII with surrounding blanks, CRLF, blank lines and invalid lines. One is non-ASCII text, where the encoding and case handling matter, including a lone CR as separator and characters such as U+212A. One keeps blanks that sit inside an entry. One is a paste where nothing is valid, so the store comes out empty. The existing pasteIntoList check only needs its accessor switched to the store.